The forces plot lives in its own "Forces" tab, so it can't be watched while editing settings in the editor tab; switching back and forth loses sight of one or the other. Users want to pop the plot out into a separate window that sits beside the editor and keeps plotting live. Closing that window should return the plot to its tab.

Right now ForcesViewWidget is created by MainWindow and inserted into the tab widget right after the editor tab. It starts listening to the loop's forcesSent() in showEvent and stops in hideEvent. As a tab page it is hidden whenever the editor tab is current, so the two can never be seen at once. I'll add a checkable "Own window" button next to Pause and give the view a reference to its home tab widget through setHome. I'll keep the home widget in a QPointer because the tab widget could go away before the view. On detach, I remember the tab's index and title, remove the tab, and reparent the view to the main window with Qt::Window. It stays owned by the main window that way, and showing it again restarts listening through showEvent. Reattaching hides it, clears the parent and reinserts it at the remembered index.

closeEvent has to ignore the close and reattach, otherwise closing the window would just hide the plot and it would be lost. If the state doesn't change or there is no home, I only resync the button, with its signals blocked. A main-window helper that brings the Forces tab forward must skip a detached view. The test should check the editor stays current, the view listens, has the window as its parent, and after close is back at its tab with its title and the button unchecked.